Clicking a column header in the data selection list should re-sort the rows already loaded instead of reading them from the database again. The order must still match exactly what the list query would return for the same sort kind and direction. Today nothing guarantees that. Named rows must come before blank ones, and Shift_JIS byte order, trailing blanks, ties and folder case all have to agree. Otherwise the list order depends on how it was reached. Likewise, search conditions should narrow the query wherever the database can apply them, and the rows shown must be the same as filtering the full list.

Right now `TDataSentakuListCtl::Execute` takes a sort kind, a custom string and a descending flag, and returns rows in the order its query produces. The existing test `SortKindsPutNamedRowsBeforeBlankRows` covers that order for a handful of rows. The selection box is moving from a `QTableWidget` to a `QTableView` over its own model, and the stored search record moves from a column number to a sort kind. With that, I want header clicks to reorder the loaded `TDataSentakuRecArray` in memory. The catch is that the in-memory comparison has to reproduce the database's ordering exactly, or the same list will come out in two different orders.

I'm putting the comparison in its own unit, `SortDataList` in `acc/data_list_sort.h`, so it can be tested without the widget. It sorts a vector of indices into the record array, given a kind and a direction. Working on indices avoids copying records and lets the model map view rows to records. I'm not writing a hand-picked list of expected orders per kind. Instead the test loads the list once and then, for each kind from 1 to 7 and both directions, runs the real query and checks that sorting the loaded rows gives the same `REC` sequence. The query stays the single reference, so any drift in either side shows up.

The fixture rows have to reach the awkward corners. Names and codes mix kanji, half-width kana and full-width kana, because half-width kana sort between the two kanji ranges in Shift_JIS byte order. A naive Unicode or UTF-8 compare would get that wrong. Some values differ only by a trailing space ("a " against "a", "Ab " against "Ab"), and one row has an empty period. Two rows share the name 亜細亜 and have `VER_MINOR1` set to their `REC`, so ties have to break the way the query breaks them. Folders mix "/D/" and "/d/" to expose case handling. There are blank rows too: empty names and a name of only spaces, which must land where the query puts them. The index vector starts in reverse order so the result cannot depend on the starting order.

Filtering needs the same discipline. The rows shown are decided by the in-memory check `PassesKensaku`. The query should narrow the rows with whatever conditions SQL can express: data kind, code type, the -13 "corporate and medical" pair, person in charge, major version equal, and version at least. That also covers major 0 matching a NULL version, and the wizard's combination. For those the rows read should be exactly the rows shown. Version-equal on "13.0" and the code or name substring matches (lower-case "a0" against "A001", half-width "ABC" against full-width text) are left to memory, so for them I only require the shown set to equal the result of filtering the full list. The cases are flagged accordingly.

The test also checks that `RecCount` equals the number of rows read. That catches a count that accidentally reflects the filtered view instead of the query.

Elsewhere, the box tests have to read cells through `Model()` rather than through widget items. The search-record tests should use `SortKind`, and should confirm that folder kind 5 is still written to `SORTCOL` as 4, so older stored values keep their meaning. The old helpers that mapped columns to stored values and back go away along with their assertions. I still need to check that the view's header-click handler actually calls the shared sort instead of re-executing the query.